Several test files each keep their own private struct for a row of the document (doklad) table and write it into DBDoklad field by field. Each copy has different members, defaults and field-name spellings. The document-list test is one of them: it uses positional initializers like {1, "A", 0, 0, false, 7}, which are hard to read and easy to get in the wrong order. I want all these tests to describe a document row in one common way, with named fields and explicit per-suite defaults, so a new column or default changes in one place and each case shows what it sets.

Today the document-list test declares its own Doklad with cislo, misto, zaObaly, zaplaceno, uzavren and idAdresy (default 1). Its Fill helper appends to DataModule1->DBDoklad and sets CISLODOKL, ODBERMISTO, CELKEM (always 100), ZAOBALY, ZAPLACENO, UZAVREN and IDADRESY. It posts each row and finally calls First. The cases build rows positionally. In the colouring case, {4, "Placeny", 5, 65, true} only makes sense once you remember the order is zaObaly first, then zaplaceno. The packaging, print and documents fixtures each have a similar but different struct and their own Append/FieldByName/Post loop.

I will use the shared row type, test_support::RadekDokladu, together with two helpers. PridejDoklad writes a row into a table. Doplneny takes a case row and a base row and fills the case row's unset fields from the base. Judging by how the print fixture dereferences CisloDokl and checks IDAdresy for emptiness, the fields are probably optionals. That lets a suite tell "unset" apart from "zero", and it is what makes merging with a base row possible. In this file I alias Doklad to that type so the tests keep their vocabulary. Fill calls PridejDoklad with each row completed against IDAdresy 1, Celkem 100, Zaplaceno 0, ZaObaly 0 and Uzavren false. The old struct already had those defaults, and CELKEM was hard-coded, so the rows written should stay the same. I'll put a short comment above Fill saying every document is worth 100 and has address 1 unless its case says otherwise.

I considered a base row that every suite shares. I rejected it because the suites disagree: packaging uses Rok 2026 and Sklad 3, the print tests use 2024 and Sklad 1, and the fixture note wants a different default address. So each suite keeps its own base, and only the row type and the writer are shared.

The call sites move to designated initializers. C++ requires designators to appear in declaration order, so every case has to follow the order of the shared struct's members. The colouring case is where this matters: its values must carry over exactly. That means Zaplaceno 65 and ZaObaly 5 for "Placeny", 0.01 for both on "Hranice", and -30 and -4 for "Dobropis". Because the old inline comments would not survive the reformatting, I'll move them into a single comment above Fill. The address cases set IDAdresy to 7 and 42, and the device-made document sets it to -1. Those values must not be overwritten by the base, so Doplneny has to fill only fields that are unset.

Field-name case is a possible trap. The old code wrote uppercase names like CISLODOKL, while the packaging fixture used CisloDokl. PridejDoklad writes one spelling for everyone, which probably works only because field lookup ignores case. That is worth confirming.

No new test is added here; the existing ones are the check. The column layout, the row colours at the strict 0.01 limits, and the menu opening on addresses 7 and 42 should all behave exactly as before. If a value were dropped or swapped in the conversion, the colour assertions or the address assertions should catch it. The image saved to document-list.png also makes a quick visual check possible.